When the main form is reopened from the tray icon, or centred, while the window manager is still framing it, it lands off by roughly a title bar's height. Its frame should end up exactly centred whether the form is hidden, mapping or already on screen.

Today TMain_Form places itself in two ways. If it is hidden, it calls move() and setFramePosition() on the window handle. If it is already visible, it calls a plain move(). While the window manager is still framing a just-shown window, the toolkit does not yet know the frame extents, so a move puts the inside where the frame belongs. The window system class already tracks each form's state, including Mapping, and has a Shown(Track&) hook that runs once a form has mapped. That is the right place to defer a move. So I am giving Track an optional place point. While the form is Mapping, PlaceFrame stores the point in it. Shown then consumes the point with std::exchange and moves the frame.

The placement itself has three branches. A visible form moves its frame by reading _NET_FRAME_EXTENTS, falling back to move() when the extents are missing. A withdrawn form keeps the old move plus setFramePosition. A mapping form gets its point stored for Shown. I am exposing this through Application and a free qz function so forms need not reach into the window system. ShowModal has to register its form so the form is tracked. A test should check that a point stored during Mapping is applied once, then cleared, and that a later Shown does not move the form again.